Pictures in XBin, ADF and iCE Draw files carry their own palette and font, but the viewer ignores both. It shows them in the standard colours and the ROM font, so the art looks wrong. The viewer should load the picture's palette and font into the card, and show a font in the row count it was drawn for. The letter width should be 8 dots for these formats.

Today the viewer follows only part of what a picture asks of the card. follow_picture_card sets the dots per character and may load a ROM font of other cells. read_picture already reads a text_picture's palette and font, but nothing puts them on the card. letter_dots also takes SAUCE's width first, and gives 8 dots only when SAUCE says nothing and a font is present. For XBin, ADF and IDF it should be 8 regardless, because their tools drew in the 8-dot modes. I'll declare three helpers next to read_other_format. load_picture_palette maps palette register n to DAC n and loads DAC entries 0–15 from the levels, as XBin viewers of the time did. font_wants_fifty_rows treats a font of 8 lines or fewer as drawn for 80x50. load_picture_font loads map 0, plus map 1 for a 512-character font, and sets the cell height.

picture_card_settings gains the palette and font, and picture_changed_card must count them so they are put back afterwards. One edge case: if the user switches the row count, the picture's font no longer matches the mode, so the mode's ROM font shows instead. A test should pin down the dots: 8 for XBin, ADF and IDF even when SAUCE asks for 9, and SAUCE's value or 0 for the other formats.